Two problems in the search command. First, a repeatable option such as --host, --engines-dir, --include or --exclude followed by the keyword swallows the keyword as one more value, so a command like `--include 电影 电影` loses its keyword. Each of these options should take exactly one value per use. Second, the "no hits" verdict (exit 3 with its message) should mean the engine found nothing. It should hold the same whether results stream out as jsonl or are written at the end. Rows that were found but all filtered out should exit 0 with empty output.

The four repeatable options fill vectors, and the parser lets a vector option keep taking the words after it. So whatever follows `--include 电影` is read as another value, including the keyword. Each of these options should accept one value per occurrence, which is what "repeatable" promises in their help text. Setting `allow_extra_args(false)` on each of them does that. A user can still give several values by repeating the option. For --include and --exclude, several words can go inside one quoted value, since the words are space-separated.

The end-of-search verdict asks `rows.empty()`. With a single engine and `-f jsonl`, a `RowStream` writes rows as pages arrive, and the filter applies as it writes. What `rows` holds at the end then probably says little about what the engine actually found. A stream whose rows were all filtered away should not report "no hits", and a genuinely empty result should still say so. I'll have `RowStream` expose `rows_seen()`, the count of torrents met before filtering. When a stream exists, the verdict uses that count; otherwise it keeps using `rows.empty()`. The interrupted case still skips the message in both paths.

Since the stream already wrote everything there is to write, the runs don't need to keep their rows for the end. I'll copy `search_options` into `run_options`, set `keep_rows = false` when streaming, and pass that to each `SearchRun`. That copy is one more reason the verdict can no longer lean on `rows`. I should check that nothing after the verdict in the streaming path still expects `rows` to be filled.

The tests should run the nohits engine under both tsv and jsonl. Each should give exit 3, the same two-line message on stderr, and empty stdout. A jsonl run with an `--include` word that no title contains should exit 0 with empty output. For the options, I'll run three cases against the demo host: `--include 电影 电影`, `--exclude <absent word> 电影`, and `--engines-dir <dir> --host <host> 电影`. Each must exit 0 and print rows containing 电影, which proves the keyword reached the search. I'll use SCOPED_TRACE in both loops so a failure names its case.